Grids sort a column by the text they show, so amounts and dates come out in the wrong order. A Dataset also has no way to give a column whose value in a row depends on other rows, such as a running balance on a statement. Models need a way to hand a grid the real value to sort by. Datasets need running-balance columns that stay correct when rows are read, added, changed or deleted.

Today a Dataset's calculated fields are per-row functions. Each is computed from its own row through withCalcFields, so a balance that sums earlier rows cannot be expressed. Sorting is also wrong. Grids sort by Qt::DisplayRole text, and "10,00" sorts before "9,00", and dd-MM-yyyy dates sort by day rather than by date. I'll add a shared role constant, Qt::UserRole + 1, that any model can answer with a QDate, the raw money value or plain text. A model that doesn't answer it is sorted by what it shows. FaktTblModel will use it for its new date and amount columns.

For row-dependent fields I'll register a function that receives the whole rows_ vector and the column index. The column is still declared as an ordinary calculated field returning an empty value, so the column layout stays uniform. A new recalcRows refills it after open, insertRow, deleteCurrent and putRow. It runs over every row read, not just the filtered visible ones, so filtering never changes a balance. If columnsInfo_ isn't set yet, it returns early. One edit can shift every later balance, so modifyCurrent and putRow must signal dataChanged for the whole grid, not a single row, whenever such fields exist. A test should insert, modify and delete rows and check that every balance updates, including rows hidden by the filter.